Test setup code is duplicated across the test suite. Each test file builds its layouts by hand: it makes placed pieces, takes ids, appends scenery, sets up levels and labels. The same few lines appear in the cart tests, the autofill tests, the properties tests, the command-state tests and the GUI test helpers, and each copy differs a little. Two prompter test doubles also exist side by side. I want one shared way to build test layouts and one prompter double used by every test. This makes tests shorter and more uniform, and a change to how pieces are created has to be made in only one place.

In the cart tests, `layoutOf` fills a Layout by hand. For each part it calls `makePlacedPiece`, pushes the piece and assigns `layout.takeId()`. For each scenery item it emplaces a blank entry and sets its `item`. The autofill tests repeat this with `ensureDefaultLevel`, ids, positions and headings. The properties tests have their own local `addPiece` that returns an id. The GUI helpers have `put`, which does the same thing. The cart tests also use `RecordingPrompter`, while other suites already use `ScriptedPrompter`. The underlying problem is that no shared builder exists, so every suite grew its own.

I'm moving these pieces into a shared core test header, which I'll call `LayoutBuilder.h`. It offers `addPiece`, `addScenery`, `addLabel`, `addLevel`, `emptyLayout` and `catalogDef`. `addPiece` returns a reference to the new piece, not its id, so callers can set `.selected = true` directly or read `.id` when they need it. That handles both the autofill usage and the properties usage. It also takes optional x, y and heading, which `twoEnds` needs. I prefer this to keeping each suite's local helper, because those local helpers return only an id. With `layoutOf` rewritten on top of `addPiece` and `addScenery`, the cart tests keep the same structure but lose the duplication. The include changes from `RecordingPrompter.h` to `ScriptedPrompter.h`, and the prompter type changes at each use. These tests read `prompter.messages`, so the scripted double has to expose that member too. I still need to check that it does.

Other things have to change alongside this. The properties tests must drop their local `addPiece` and add `.id` at call sites. `twoLevelLayout` becomes `emptyLayout()` plus `addLevel(layout, 2, 120)` with the name "Upper". The GUI helpers lose `put` and `tempFolder`; the latter probably moves to a shared `TempFolder.h`. Any GUI test calling `put` needs a look. One subtle point: the old cart scenery entries got no id. If `addScenery` does take an id, `nextId` will shift. That matters only if a cart assertion depends on ids, and it probably doesn't.

No new behaviour is under test here. The existing assertions should pass unchanged: cart address order and counts, messages about unavailable parts, the empty-cart cases, and the clipboard fallback. That they still pass is the check that the builder produces equivalent layouts.